The Canvas class mixes two naming styles in its public interface. Newer members such as font_name, font_italic, underline, new_page, draw_table and start_table are snake_case. Older members such as Preview, Device, MarginLeft, PageWidth, StartDoc, EndDoc, FontSize, FontBold, TableBorder, Table and RenderControl are PascalCase. Callers end up writing both styles side by side, which is confusing and makes mistakes easy. The whole public interface of Canvas should follow the snake_case convention, and every caller, test and helper should be updated to match. No behaviour should change.

Canvas today is half converted. The page set-up accessors are PascalCase overload pairs on the same name: Preview, Device, Orientation, PaperSize, PhysicalPage and the four Margin* members, plus the read-only PageWidth and PageHeight that return doc_.page_width and doc_.page_height. FontSize and FontBold follow the same pattern. StartDoc, EndDoc, Table, TableBorder and RenderControl are PascalCase too. Right beside them sit font_name, font_italic, underline, text_color, alignment, line_spacing, in_document, new_page, draw_table, start_table and end_table, all snake_case. The mix is the whole problem. Nothing is functionally wrong, but every call site reads inconsistently, and it is easy to guess the wrong case for a member.

For most members I can simply lowercase the name and keep the getter/setter overload pair. That gives preview, device, orientation, paper_size, physical_page, page_width, page_height, margin_left/right/top/bottom, font_size and font_bold. A few names need more thought. StartDoc and EndDoc become start_document and end_document, which sits naturally beside the existing in_document(). The table-border accessor is awkward, because its PascalCase name TableBorder is also the enum type ltc::report::TableBorder. That is why the member signatures spell out the fully qualified type today. Renaming the member to table_border removes the shadowing of the type name, and I'll leave the qualified spelling as it is.

Table(std::string_view) cannot just become table. That word says nothing about the argument, and it would sit awkwardly next to draw_table(const TableLayout&). I'd rather name it draw_table_text, so it mirrors draw_table and draw_picture and says that the input is the format-and-data string. I considered overloading draw_table on string_view, but a TableLayout call and a string call would then share one name, and a string literal argument might resolve in surprising ways. A distinct name avoids that. For the same reason RenderControl becomes draw_grid, matching the draw_* verbs and naming what it takes, a GridModel.

The comments need updating as well. The start_table comment refers to borders from TableBorder, and it should say table_border instead. Further down the header, CanvasFormatGuard captures canvas.TableBorder() in its constructor initialiser. Its destructor restores the format through FontSize, FontBold and TableBorder. All of these must switch to the new names, or the header won't compile. The guard's restore order and the set of fields it restores stay the same. Outside the header, every caller needs the same treatment: the print form code (device, margins, start_document/end_document, page_width, font_size, font_bold), the proposal header and summary builders (draw_table_text, table_border), and the canvas tests. Anything else that calls GetPrintDevice, InitializePrinterParameters, OverlayPageNumbers or the preview window probably touches Device, Orientation, PaperSize, PhysicalPage or Preview, and still needs a look. The compiler will flag any stragglers, because the old names stop existing. I won't keep deprecated aliases, since the point is one spelling.

There are edge cases to check. For each renamed pair, both overloads must change together. Otherwise a setter and a getter would end up with different names. The zoom fields are already lowercase public data and stay untouched. The comments about orientation and physical_page describe behaviour that I am not changing.

The tests should pin down that behaviour is identical under the new names. The existing CanvasTest cases do that once they are rewritten: margins set through margin_*, start_document, line height scaling after font_size(12), end_document running the end hook, and table rows laid out through draw_table_text with table_border set to None. A passing run of the unchanged assertions is the evidence I need.